The job counter loses digits once its value grows past what an int holds. A counter line such as "12345678901234567890" should keep every digit, still round to the nearest whole number with ties going to even, and be written back into the main config unchanged.

Right now Counter_From_Text passes num::leadingNumber(text) through num::roundHalfEven and returns an int. Write_Main_Config then writes job.JobCounter out with num::formatCounter. An int has a fixed width, so a counter of twelve or twenty digits cannot survive. A 64-bit integer would only move the limit. The tests need to hold twenty digits, which is past a signed 64-bit integer too. So I'm making the counter a value type, JobCounterValue, which keeps the digits as text. It gets built with JobCounterValue::fromText, and Write_Main_Config writes it back with text(). The header declaration and its comment change to match, and the header includes jobcounter.h.

The existing cases have to keep working: "abc" still gives 0000, "7.5" still rounds to even (0008), the padding to four digits stays, and after "0042" is archived the result is 0043. I still need to check every other user of JobCounter, including the part that increments it, since that arithmetic now has to work on digit strings. New tests cover "2147483647", twelve digits and twenty digits, each coming out with every digit intact.